The save tests do not build or run on Windows. They include POSIX-only headers and call chmod directly. They check that an error message names a target by joining the folder and the file with "/", but a Windows build reports paths joined with a backslash. They also create symbolic links and check permission bits and groups, which Windows either lacks or allows only for administrators. I want these tests to build on Windows and pass there, with the checks that make sense on Windows still applied. POSIX platforms must keep their full coverage.

The file opens by including sys/stat.h and unistd.h with no condition. The read-only test calls ::chmod with 0444 and asserts that it returns 0. The permission test reads modes and groups in a way that depends on POSIX. On a Windows compiler these headers and calls either do not compile or mean something different, so the whole file fails to build there. Related test files are being moved onto a shared run_cli.h at the same time. That header exposes test::kOnWindows along with command helpers, so I include it here as well and use the same flag for the skips.

Only some tests need POSIX, so I will not wrap the whole file in a platform guard. Each test that needs POSIX gets its own skip. ASymbolicLinkIsFollowedToItsFile and APairWithLinkedFilesInAnotherCaseIsSavedThroughTheLinks skip on Windows with GTEST_SKIP, since creating links there needs administrator rights. TheReplacedFileKeepsItsBitsAndGroup skips as well. Its body still uses POSIX mode and group calls, so a runtime skip is not enough. I also put the body inside #ifndef _WIN32 so the file compiles. The skip stays outside the guard so the report shows a skip with a reason and not an empty pass. I put the same guard around the two header includes.

The read-only test should not be skipped, because Windows does have a read-only attribute and the refusal matters there. I replace chmod with std::filesystem::permissions and set owner_read, group_read and others_read, which is 0444. On Windows this sets the read-only attribute. One thing changes: the ASSERT_EQ on chmod's return value goes away. The overload I use throws on failure instead of returning a code, so a failure still shows up as an error, only a different kind. TempFolder probably has to delete a read-only file during cleanup, and on Windows that can fail. I still need to check how its destructor handles that.

In the failing-disk test, the check that the error names a target builds dir.path() + "/" + t and also tries the upper-cased name. On Windows the program probably joins with a backslash, so the message would not contain the forward-slash form. I keep both forms. For each name, meaning t and toUpperForTest(t), I accept either the literal slash form, which is how a caller would have passed the path, or dir.file(name), which is how the program joins it. I do not rewrite the error text into a normal form. Accepting either form is smaller and keeps the test strict about the folder part.

There are edge cases. dir.file probably joins with std::filesystem, so on POSIX it gives the same string as the slash form, and the extra check costs nothing. The upper-case variant still matters on case-insensitive disks, where the program may report the name it found on disk. The checks for the journal suffix and temp marker do not change.

For verification, the file should compile under MSVC or MinGW. On Windows, the link and permission tests should show as skipped with their reasons, and the read-only and failing-disk tests should run and pass. On Linux every test should run as before, including the bit and group test, because its body is still compiled there.